Calls through the game's handler table follow two different rules today. Script commands and the inquiry and message helpers treat an empty entry as a fatal error: play stops with "…はまだ組み込まれていません。" naming the handler. Other parts of the message code quietly skip the call or fall back to some value instead. So the same missing hookup can stop play in one place and go unnoticed in another, and every call site carries a guard. The handler table should always be complete, so that every caller can simply invoke it and the missing-handler error no longer arises.

Right now each command runner calls through a short alias, H(), which returns Handlers(). It wraps every entry in Need(entry, "name") before calling it, and Need probably turns a null entry into the error that names the handler. The test AMissingHandlerStopsThePlayNamingIt pins that behaviour for backSet and FindSoundFile. The inquiry code and the shared inline helpers Say, AddButton, RemoveButtons and PlaySe use the same pattern. The message code uses a different one. It tests the entry and skips it, as with textShowName, itemShow, itemHide, charaShow and itemHideKiroku. Or it substitutes a value: itemName falls back to an empty string, and HandleSystemButtons falls back to the current scenario's right_click_request.

The root problem is that a null entry is a wiring state, not a script mistake, and the code has two answers to it. A script author who hits the error sees a complaint about something "not yet built in" that they cannot fix. Meanwhile the message code's silent skips hide the same gap. I would rather make it impossible for an entry to be empty, so the question never comes up at a call site.

I could make Need universal and route the message code through it too. Or I could go the other way and null-check everywhere. Both keep a runtime test on every call and keep two spellings of the same call. Guaranteeing a fully populated table where it is built is simpler. Every entry has a default that does nothing and returns a neutral value, and callers just write Handlers().x(...). Once the wrapper goes, H() saves nothing, so I drop it and use Handlers() the same way everywhere.

The entries that return something need care. inquiryRun, courtReduceLife and itemSelect return whether the scene must end. FindSoundFile says whether the chapter copy exists. itemName yields text, and HandleSystemButtons decides whether a page wait repeats. Their defaults must mean "carry on": false, or an empty string. For sePlay this changes the outcome. A missing FindSoundFile used to stop play, but now it probably reports not found, and the path falls back to sys/se. The HandleSystemButtons fallback to right_click_request is behaviour some caller actually relies on, so it should move to whoever wants it rather than vanish. In Opening I call the message module's own textShowMessage directly, which needs its header included.

Other code has to follow. The test recorders start from the inert table the tests use instead of a zeroed struct, so any entry they do not record is still callable. The missing-handler test goes, since that path is gone. The fuzzer currently nulls out the stage, item and system-button entries to get message output alone. It needs no-op lambdas instead, plus a HandleSystemButtons that returns the scenario's right_click_request, so a right click during a page wait still waits again. Any other place that assigns nullptr to an entry or tests one for null still needs a look.

Tests should pin down that the existing command call sequences are unchanged, including the sePlay order: FindSoundFile on the chapter path, then sePlay on the sys/se path. They should also check that a command run against the inert table finishes without an error, and that a page wait in the fuzz setup still repeats on a right click.